The "how often" statistics window does not say which analysis its figures come from. A user looking at it, printing it or pasting its copied table elsewhere cannot tell what data the numbers describe. The other statistics windows are getting the same treatment. This one should match them. It should show a line naming the analysis below its grids and buttons, with the window growing to make room. The printed header and the copied text should also identify the analysis, so a printout or a pasted table can still be traced back to its data.

Today `FormCreate` sizes the window to exactly `table_.window`. `print` builds its header from `game_` and the caption alone. `copyTable` writes the tab-separated text straight to the clipboard through `QGuiApplication`. None of these paths knows about the statistics source, so nothing the user sees, prints or copies says where the figures come from.

The sibling windows get shared helpers from StatisticsWindowFrame. One creates the analysis line, one lays it out and reports its height, a source-aware `printHeader` handles printing, and `putOnClipboard` takes the state and the source. I want this window on the same helpers rather than its own variant, so every window describes its source the same way. This window is keyed by `HowOftenView` rather than a `StatisticsSource`, so I map it with `viewSource(view)`, using the constructor argument or `view_`. The line is created once in the constructor, before the first `FormCreate`, because `print` calls `FormCreate` again and must not create a second line.

Placement is specific to this layout. The windows that use `placeAnalysisLineBelow` put it under a single rect. Here the grids are scattered and the copy button sits under the print button. So the line goes below whichever is lowest, the copy button or the lowest visible grid, plus `WindowMargin`. It is left-aligned with the leftmost visible grid, with a width of the window width minus twice that left offset. Hidden grids must not pull it around. `line_` may be null, presumably when there is nothing to show. In that case I skip the move and rely on `showAnalysisLine` returning zero, which still needs a check, so the window keeps its old size.

Tests should pin down four things. The fixed height grows by exactly the line's height and stays unchanged when there is no line. The line sits below every visible grid and the copy button. Repeated `FormCreate` calls keep one line. The print header and the clipboard text both carry the source for each `HowOftenView`. Whether the line should also appear in the printed bands from `sectionRects` still needs a look.